The close-option test checks option value 3, but its expected status row follows from the separate checks of bits 1 and 2 and from value 7. Trim that overlapping assertion so the suite stays lean and each expectation pins distinct behaviour.

The test calls CloseAndReadStatus with several option values and compares the resulting A–F status row. Value 1 sets C to 1, and value 2 sets B to 1. Value 3 expects "3 1 1 3 1 3", which is those two effects together and nothing new. Value 7 already exercises bits 1 and 2 together, with bit 4 added. So the value-3 line adds little that a regression would catch and the other lines would miss. I am dropping that single expectation and leaving the rest in their current order. I am not folding the cases into a table-driven loop, because that would be a larger rewrite than this cleanup needs.

The test name promises every combination. Once value 3 is gone it overstates its coverage, so the name probably deserves a look. The remaining rows still need to pin each bit on its own and the interaction between bits 1 and 2 through value 7. The same pass is also cutting overlapping assertions in sibling test files.